After a reset, or after the host prepares the plug-in again (for example at a new sample rate or block size), the meters keep showing the loudness of what played before. That covers the input, output and waveform levels, true peak, clip indicators, integrated and short-term LUFS. Each readout should go back to its starting value, meaning the lowest level, no clip and no loudness yet, so the user sees that measurement has started over. Otherwise old audio gets mixed into new readings and misleads anyone mixing against them.

The processor's meter block holds atomics that the editor reads: levels for inL, inR, outL, outR, waveIn, waveOut and truePeak, the clipL and clipR flags, and the lufsI and lufsS loudness values. Today those values probably survive reset() and a second prepareToPlay(). The DSP state may get cleared, but the published readings are not returned to their starting values, so the UI keeps showing the last values until new audio overwrites them. Integrated loudness is the worst case, because it never forgets.

I want one routine that puts every meter back to its first reading: -100 for the level meters, 0 for clip and -200 for both LUFS values. I'll call it from both reset() and prepareToPlay(). Clearing the loudness integrator's internal history alone is not enough. The published atomic has to change right away too, because the editor reads the atomic and no block may arrive to refresh it. Any meter-side smoothing or peak-hold state should be cleared along with it, so the next block does not bring the old value back. That still needs checking in the meter code.

The test should play a loud sine at 44.1 kHz for about four seconds, long enough for short-term and integrated loudness to build up. It then asserts the meters actually moved (above -20), calls reset() and checks every meter exactly against its first value. After that it plays again and calls prepareToPlay with a different rate and block size to cover the preparation path. Exact equality is right here, because these are set values, not measured ones.